When I resize the brush by dragging with space held, the new size is written straight into the brush settings. That bypasses the document's parameter path, so anything watching parameter changes, probably including the new partial-redraw logic that needs to know when settings changed, misses it. Gesture resizes should register like any other brush-size edit.

Today brush_gesture, on a left-button space gesture, scales brush_settings.size by exp(dx * size_per_pixel) with a floor of 1 and assigns it directly. The display path is moving towards redrawing only the changed paint region, and it gives up on partial redraw when the frame's changes include a settings change. A raw field write probably never reaches whatever marks that, so the brush size can change without the frame being treated as a settings change. Other edits of the size may go through document parameters; I still need to confirm that for the panel.

So I read the current value with document::value_of(ParamId::brush_size) and write it back with document::set_value. I keep the same exponential scaling and the max(1.0f, …) floor, and I discard set_value's return value explicitly. That needs the document/parameters.h include. I don't add a separate "size changed" flag at the call site, which would duplicate what the parameter layer should already do. The angle gesture only touches frame state, so it stays as it is. A test should drag with space held, then check that the size grows or shrinks, never goes below 1, and that the frame is recorded as having a settings change.